Right now the bad-input tests fail whenever the shared collection of vendor mzML/mzXML data files is missing. A checkout without that external data should still build and run the test suite. Tests that need those files should be reported as skipped, not failed. Tests that use only bundled or synthetic input should keep running as they do today.

In this file, several bad-input tests read vendor files through rawtest::SharedFile: thermo_Velos_sliced-mzml.mzML for truncation, thermo_LTQFT_small.mzML for corrupted bytes, and the gzipped timsTOF file. If that directory is absent, ReadAll probably hands back empty or garbage input and the ASSERTs fail. That reads as a reader bug when the real cause is missing data. The other test files are being moved onto a shared SKIP_WITHOUT_SHARED_DATA guard that comes from the rawdata test-files header. I'll use the same guard here instead of writing a local existence check, so every suite decides availability the same way.

Placement matters. In TruncatedIndexedAndCompressedFilesStillOpen, the first half works on a file that doesn't seem to come from the shared set. So I put the guard just before the gzip section, and the earlier truncated-index checks still run without the data. A GTest skip only returns from the test body, so anything after it is dropped, and that's what I want here. I still need to check that this file includes the header that defines the macro. The test to pin down is that, with no shared data, these cases come out as skipped rather than failed.